When a stepper created from Python is stepped or run, a pending Python signal handler that forks runs right before the stepper's code is resumed. In the child the code pages are gone, so the run must stop with the stepper's lost-in-fork error instead of jumping into missing code.

Right now the Python runner calls resume_with_python_signals, which handles pending Python signals and then resumes straight away. The stepper can check lost_in_fork(), but it probably does that before the runner is called. A handler that forks during that call leaves the child resuming code pages it never inherited. The lib side is becoming PythonGuardedRun. It arms the guard, runs pending handlers through handle_pending_signals, and only then runs or resumes. That leaves a point in PythonRunner::resume, after the handlers and before run.resume, where I can ask the stepper whether it is lost in fork and raise its error. To do that, PythonRunner needs a reference to its stepper, so every place that builds one has to pass the stepper: step, run, settle_limit and stream_next.

To raise the error from outside, Stepper::lost_in_fork_error has to move from private to public. Runner::resume can now return false for a run that never started, not only for one the host stopped, so the comment on Stepper's private resume should say so. The callers' raised_by handling still needs a look to confirm it treats that case as a raised error. A test should install a signal handler that forks, then step in the child and expect the lost-in-fork error. It should also check that the parent keeps stepping normally.